The Qt text-metrics code lives in the platform layer, but it depends on the Qt toolkit. The platform layer should hold only abstract services and toolkit-free fallbacks, and Qt-bound code should sit with the other adapters. The Qt metrics therefore need to move into the adapters area and its namespace. Their behaviour must stay exactly as it is: measure with the application font, report the primary screen's width or fall back to the estimate, and install for the life of the application.

Today the Qt text metrics file is under the platform directory, in zelmor::platform. It defines its own anonymous-namespace ToQString helper to turn a u16string_view into a QString. InstallQtTextMetrics registers the metrics through SetTextMetrics and clears them through the same call when the application object is destroyed. ScreenWidth falls back to FixedPitchTextMetrics when there is no primary screen. I am moving the file to the adapters tree and the zelmor::adapters namespace, as is already happening with the socket server and the registry format. Once it is there, every platform name needs qualifying: TextMetrics as the base class, FixedPitchTextMetrics for the no-screen fallback, and the service registration. I am dropping the private ToQString in favour of the shared adapters/qt/qstring.h, so other Qt adapters don't each carry a copy. For registration I am calling platform::Service<platform::TextMetrics>::Set directly instead of SetTextMetrics. This matches the generic service mechanism that the test time zone now uses through ScopedOverride. Probably SetTextMetrics is going away, and that still needs a check.

The header needs the same namespace change, and every caller of InstallQtTextMetrics or QtTextMetrics, along with the build lists, needs updating. The shared ToQString must keep the same conversion, built from the data pointer and the size. Tests should confirm that installing the metrics makes the service answer with Qt measurements, and that destroying the application puts the estimate back.